When one game screen replaces another, the new window is centred on where the previous one was. If the previous window sat near a screen edge, or the new window is bigger, the new window can end up partly off screen, sometimes with its title bar unreachable. The new window should still appear in the same spot but stay within the visible screen area.

In GameWindow::enter, when there is a previous widget other than this one, I move this window so its centre matches the centre of previous->frameGeometry(). I compute the position from width() and height(), which ignore the window frame. I also never check the screen bounds. A larger window, or a previous window near an edge, can push the frame past the edge, and the title bar may go above the top.

Instead I take this window's frameGeometry(), move its centre onto the previous frame's centre, and clamp it against the availableGeometry() of previous->screen(). I clamp right and bottom first, then left and top. If the window is larger than the available area, the top-left edge wins and the title bar stays on screen. If there is no screen, the clamp is skipped. A test should place a previous window at a corner and check that the new frame lies within the available area, with the top-left corner always inside.